The platform file layer can only replace files wholesale. The new logging and crash-reporting code needs three more things. It must create a file only when none exists yet, without overwriting one another writer put there meanwhile. It must keep a log file open for appending while other processes rotate or delete it. It must write reliably to standard error and report a clear error when there is no standard error.

Right now `write_file_atomic` writes to a unique temporary file beside the target, fsyncs it, closes it and renames it into place, so it always replaces whatever is there. That rename is exactly what I need to avoid when two writers race to create the same file. I'll split the temporary-file step out so both functions share it. Then `create_file_atomic` can finish with a no-replace rename instead. It tries `renameat2` with `RENAME_NOREPLACE` first. On EINVAL or ENOSYS it falls back to a hard link plus unlink, which also refuses an existing name. Only when the link fails for a reason other than an existing name does it fall back to a plain rename. A conflict surfaces as `std::errc::file_exists`.

The write loop inside `write_file_atomic` already handles EINTR and partial writes. I'll lift it into a shared helper so that `AppendFile::write_all` and `write_standard_error` reuse it. `AppendFile` is move-only and closes on destruction. It exposes `native_handle` so the crash reporter can write its last lines directly. Tests should pin down several things. Creating a file fails with file_exists when the target is present and leaves that file untouched. Appends never truncate. A moved-from `AppendFile` doesn't close the descriptor twice.